When ANAF answers a state request with HTTP 200 but refuses it (an "Errors" list with an errorMessage and ExecutionStatus 1), the user should see ANAF's own reason, prefixed by the operation's tag, and nothing should be stored. This should hold on both the Bearer and the Direct route, so refusals are not mistaken for states or hidden behind a generic error.

The FailuresWriteNothing table already checks that malformed 200 bodies fail without writing anything. A body that is not an object fails with "Invalid class typecast", and an impossible dateResponse fails with a date error. ANAF's refusal body has no such defect. It is a well-formed object with a valid dateResponse and no "stare", so it probably gets a vague or misleading failure today. I want the refusal recognised as such. The first errorMessage in "Errors" becomes the failure text, prefixed with the operation's name in parentheses: PreluareStare_eTransApi on the Bearer route and PreluareStare_eTrans on the Direct route. The check has to run before the normal state fields are read.

When several errors arrive, only the first one is reported, so the Direct case carries a second entry, "x", to pin that down. ANAF's misspellings ("inteorgare", "petru") must pass through verbatim. The Bearer case also carries an extra trace_id field. The new rows must fail without writing, like the other rows, and the existing rows keep their expectations unchanged, including the 404 and 503 rows.